Two copies of the game can still end up saving over each other's results. Today "one copy at a time" is decided per runtime folder, so copies given different runtime folders both play on the same record. Bringing the first window forward can fail on desktops that require the launcher's activation token. Copies started together may show a needless warning. A lone copy can also refuse to play when its runtime folder holds a crashed copy's leftovers, is read-only, has a path too long for a socket, or is a shared fallback folder where another user's copy answers. What is wanted: one copy per record; later copies bring it forward and exit quietly; a lone copy always plays.

Right now `Single_Instance` is built with no arguments, and its lock file and socket both sit in the user's runtime folder. `claim()` returns a bool, and a later copy calls `ask_first_to_show()`. The whole guarantee therefore hangs on `XDG_RUNTIME_DIR`. A copy started with that variable unset, or set to something else, sees no lock and plays on the same record. What actually has to be protected is the record, so the lock belongs beside the record. The lock names the folder where the first copy listens, and a later copy finds the socket through it whatever runtime folder it was given. The `main` changes with it: the record place is chosen before the claim, so `Qt_Platform` is built first. `claim()` returns three outcomes: play, already shown so exit 0, or unanswered so warn and exit 1.

I am not keeping the runtime folder as the meeting point and only patching its failures, because that cannot handle two copies with different runtime folders at all. Keying on the record also brings failure modes of its own, and each one must end with the lone copy playing. A killed copy leaves a lock naming a socket nobody listens on. A runtime folder can be read-only or so deep that the socket path no longer fits. When the runtime folder is unset, Qt may fall back to a folder under a shared temporary folder. Another user may have made that folder first, and a copy of theirs may answer "shown"; that answer must not make ours exit. Copies started at the same moment must find the one that wins even while it is still starting up, so the asking side waits a little rather than warning at once.

The token matters on desktops that will only let a window come forward when given the launcher's activation token. The later copy hands over the one it received, and the test expects the first copy to end up with `XDG_ACTIVATION_TOKEN` set to that value.

The test file needs a rework. `posix_spawn` with the inherited environment cannot unset or override single variables, and it cannot run setup in the child. I am turning `Program_Copy` into a fixture that forks, builds the environment from a list of changes where a null value unsets, and runs an optional hook before `execve`. `TearDown` kills and reaps every child and removes the Latin-1 folder, since Qt cannot name it. The stale temporary file takes the game's new temporary prefix, `.plenk-temp.`, because the file services now clean away only files with that prefix.

The tests pin down three things. First, a second copy with no runtime folder raises a minimized first window, exits 0, passes its token, and leaves the stale file untouched. Second, of four copies started at once, exactly one keeps running, the other three exit 0, and the stale file disappears. Third, a parameterised lone start covers a crashed copy's lock and socket, the shared fallback with another user's squatter answering, a read-only tmpfs mounted over the runtime folder in a private mount namespace, and an overlong runtime path. In each case the copy plays on its record, shown by the stale file going away, and nothing is written to `/data.dat`.

Some cases cannot always be set up. The read-only mount needs `unshare` and `mount`, so the child exits with 77 when they fail and the test reports a skip instead of a failure. The shared folder, the long folder and the squatter are global to the file, so each run removes them after waiting, whatever the outcome, so later cases are not affected.